A launch with no options currently leaves the accelerometer unconfigured, so apps begin without motion updates, or with an unclear rate. The shell should start the accelerometer at a sensible default interval on every launch, and the headless shell test should confirm it.

The shell test for a launch without options already checks that nothing is kept, that the launch image shows, and that the headless window gets its default 375 by 667 size. Nothing in that test, or probably in the launch path, sets the accelerometer. A freshly launched app therefore depends on whatever state the sensors host happens to be in. I want the shell to apply a default accelerometer interval of 50 ms during launch, next to where it sets the default window size, so both defaults live in one place rather than each sensor consumer choosing its own.

The shell code and the sensors host still need a look. The shell has to call into the sensors host on launch. The headless sensors backend probably needs a query for the configured interval, accelerometerIntervalMs, so the test can read back what launch set. In the test I include host/sensors/sensors.h and check that the headless interval equals 50u after launch, while the loader is still running. That makes the default part of the no-options launch contract.